The step-update checks are split across two places. This file rebuilds the multistep update by hand, with its fixed level weights, its right-hand side formula and its dissipation term, while a separate test already compares the step point by point against a plain reference step built from distinct history levels. Any change to the scheme or its coefficients has to be made twice, and the two checks can drift apart. I want the point-by-point update owned by the reference comparison alone. This file should keep only its other checks: the forcing-free state, the coupling, drive and wrap, the history shift, the dissipation branches, the invariants and the FFT and thread independence.

Today this file opens with two update tests. `MatchesHandComputation` runs three cases on an 8 by 6 grid: positive `chat` with `ihype` -1, negative `chat` with `ihype` 0, and positive `chat` with `ihype` 2. Each case fills the current and older history fields and the old right-hand sides with distinct smooth random data. It then builds the expected right-hand sides and densities from `arakawa`, `reference_dissipation` and the hard-coded weights 18/11, -9/11 and 2/11 with 6/11·dt. It compares `ne`, `ni`, `fne1`, `fni1`, `hyve` and `hyvi` to a tolerance of 1e-12. `FirstStepOfFreshRun` checks that after `fresh_history()` the step reduces to ne + dtt(3f − diff·hyve). To support these, the file keeps `ref_be`, `ref_bi`, `ref_he`, `ref_hi` and `work`, an `expected` array of ten fields, and an include of `support/reference_step.hpp`.

The reference comparison test already checks the update point by point from distinct history levels. That makes the hand computation here a second copy of the same formula. It is also not an independent one, since it calls the project's own `arakawa` and the shared `reference_dissipation` helper. Keeping both means every change to the weights, the row-average removal tied to `chat`, or the dissipation branches has to be written twice. If only one copy gets updated, a failure says nothing about which copy is wrong. So I delete the two tests and let the header comment point the reader to the reference test.

I could instead keep the hand test and drop the reference one, but a formula spelled out inline is harder to reuse for other configurations. A plain reference step can be driven from any setup. Before deleting anything, I still need to check that the reference test covers what is lost here. That means both signs of `chat`, so that the negative value that clears `b_mhw` is exercised. It means the `ihype` values -1, 0 and 2. It means the dissipation as `derive_output_fields` reports it in `hyve` and `hyvi`, and the fresh-run first step, where the three weights sum to one. Any case missing there has to be added there, not kept here.

With the tests gone, the fields that only they used become dead registrations, so I drop them and the reference-step include. The `expected` array shrinks from ten entries to six. That is only safe if the remaining tests, probably the history-shift test, never index past five. I have to check every use of `expected` before shrinking it. The registration list has to name exactly the fields that are still declared, because the registration helper probably allocates or resizes them.

The remaining tests stay as they are: equal levels with zero right-hand sides keeping the densities, the history shift, the dissipation-branch and invariant checks, and the planning and thread independence. `want_fe`, `want_fi`, `want_ne` and `want_ni` stay because later tests may still use them, which I need to confirm. I should also check whether `DBL_EPSILON`, used only by the deleted fresh-run test, leaves an include that is no longer needed.

For verification, the remaining tests in this file must still pass with the smaller `expected` array, with no out-of-range access. The reference comparison must fail if the level weights, the handling of row averages under either sign of `chat`, or any `ihype` branch of the dissipation is perturbed. That keeps the coverage the deleted tests gave, now held in one place.